WithKeyPress builds a std::regex and runs regex_match on every line of a recorded session just to find "pump n=<frame> time=<ms>" lines. That is slow and heavy for long sessions in tests. The output should stay the same, with a key-down event before the pump of frame `down` and a key-up event before frame `down + 2`, while the parsing gets cheaper.

Right now WithKeyPress walks the session line by line and, for each line, constructs the pattern "pump n=([0-9]+) time=([0-9]+) .*" and matches the whole line against it. When the frame number equals `down` or `down + 2`, it writes an event line with amount 1 or 0, then writes the original line. Building the regex inside the loop costs a compile for every line. I could hoist the regex to a static, but a plain sscanf with "pump n=%d time=%d " pulls out both integers directly, with no std::smatch and no stoi.

The semantics shift slightly, and a test should pin them down. The regex demanded a space after the time. sscanf only needs the two conversions, so a line that ends right after the time now matches too. %d also accepts a sign, which the regex rejected. Because I rebuild the numbers with std::to_string, leading zeros are dropped, where before the captured text was copied as written. Real pump lines probably have neither, but the test should check that events come out before frames `down` and `down + 2` with the right time, and that non-pump lines pass through unchanged.